The complex-plane drawing is useless to screen-reader users. Its accessible description only gives fixed text about the axes, the colours and the scale, so nobody learns which z and w are plotted or what result a calculation produced. The plane's description should state the current operands and, after a calculation, the operation and its result, and it should stay correct whenever either input box redraws. The operator group's accessible name should also read 演算子 rather than 演算.

Right now both input boxes draw straight onto the plane. RedrawOperands and CalcButton_Click call the free functions DrawParameters and DrawResult with m_main.plane(). Form1 is never told what was drawn. Its updateFieldDescription only knows FieldSize and always announces the same colour legend. To describe the picture, Form1 has to record the numbers whenever it draws. So I will route drawing through Form1 member functions DrawParameters(r1, i1, r2, i2) and DrawResult(..., operater). Each one calls the global drawing routine, remembers what is shown, and refreshes the description. Both InBox1 and InBox2 switch to these members.

Rebuilding the text in each box would duplicate logic and miss redraws that Form1 starts itself, such as FieldSizeBox_Change. AnimateResult still draws the intermediate frames directly on the plane. That is fine, because DrawResult follows it, so the final description is right. Typing redraws on every keystroke, often with unchanged values, and each setAccessibleDescription fires an event. So I only set the description when the text differs. The rename of the operator group to 演算子 is a small fix in both boxes.

A test should pin down the generated description:
- the axes-only state
- operands only
- each of the four operators, with × and ÷ spoken
- rounding, so that -0.001 reads "+ 0i"
- non-finite values
- that repeated identical redraws produce no new description event